When a customer has more than one shareholder account on the same market, the sell panel's sellable volume shows the first holding of the stock the gateway returns, from whichever account it comes, not the account the order will go through. The shown volume should be that of the chosen shareholder account, and the query should be asked for that account, so a user never sells against another account's shares.

Today RequestHoldList always sends kHolderCode as an empty string and filters only by stockCode. The two-argument convenience overload, which asks for the first kHoldPage holdings of a stock, therefore returns holdings across every account. The sell panel's volume query takes the first of them. If the gateway lists another account's row first, the panel shows that account's sellable shares. The cause is simply that the holder code is never passed through.

I'll add a holderCode parameter to the full overload, ahead of stockCode, and send it as kHolderCode. The paged "every account" overload keeps its meaning by passing two empty strings. The stock-only convenience overload becomes (holderCode, stockCode), so every caller must name an account. I prefer this to filtering rows client-side because the gateway already filters on 1019, and a page of kHoldPage rows could miss the right account entirely. The header comments need to say that an empty holder code or stock code means every account or every stock.

Callers have to change. The trade view's volume query should pass m_accountStr and remember which account it asked for, so an answer for a previous account isn't shown after the picker changes. Tests should check that 1019 carries the chosen account and that the shown volume follows a switch between two accounts on the same market.